Everything audio-, MIDI- and OS-related currently sits in a single "platform" include area. The core mixing class is still called AudioEngine, although it sits alongside Engine and does the mixing. Because of that, the name misleads and the folder hides which layer a header belongs to. Headers should be grouped by concern (audio, MIDI, system services), and the mixer should carry a name that says what it is. The recorder tests, the soak tool, the live-path test and the render benchmark must build and behave exactly as before against the regrouped headers.

Right now the MixRecorder test pulls these dependencies from platform/: MixRecorder, AudioEngine, NullAudioOutput, OfflineRenderer, ReplaceFile, SampleClock, SoundFontPath. It builds an AudioEngine, hands it to a SampleClock, and wires the synth into the engine through the member call sound.openSynthOut(). It also reads AudioEngine::SampleRate in many places: the give-up horizon, frame conversions of step stamps, the release-tail bound, and the one-second render under the file-size limit. Those are the pieces the rename and regrouping touch.

The reason for the change is naming and layering, not behaviour. Audio objects (mixer, clock, renderer, outputs, recorder, FrameTime) move under audio/. MIDI sinks (MidiOut, RecordingMidiOut and the synth-backed output) move under midi/. File and path helpers (ReplaceFile, SoundFontPath) go under system/. AudioEngine becomes Mixer. As part of that split, the synth MIDI output moves off the mixer into a free function in midi/SynthMidiOut.h. So the audio layer no longer knows about MIDI, and callers write openSynthOut(sound) instead of a member call. I prefer that to keeping a forwarding member on Mixer, because a member would keep audio depending on midi, which is the coupling the split is meant to remove. For the same reason I am not adding compatibility headers or a type alias under platform/. Those would leave two names alive and let the old layering creep back.

In this test file the work is mechanical. I swap the includes to their new homes and add midi/SynthMidiOut.h. I rename the AudioEngine locals in SilentClock, the song-recording cases and the paced-output test to Mixer. Every AudioEngine::SampleRate becomes Mixer::SampleRate, and the attach becomes e.MidiOut.attach(openSynthOut(sound)). The includes for HeadlessProject, RenderCommand, ModMIDI, SongPlayer and FileTestSupport stay where they are. The constants must keep their values. The bound of 2 * SampleRate + 705 frames on the release tail, the 20-second give-up and the half-second minimum capture all depend on SampleRate being unchanged. The soak tool's placement bound also depends on BlockFrames / 2 being unchanged.

The same edit lands in the other users. The soak tool wraps openSynthOut(audio) in its TeeMidiOut and uses Mixer::BlockFrames for the placement bound. The live-path test's setUp takes Mixer&. The render benchmark attaches through the free function. Beyond these, I still need to check the rest of the project: the app layer (HeadlessProject takes the mixer), the CMake source lists and include paths, and any file still including platform/ headers. A stale include would fail the build rather than run silently wrong, which is reassuring. One risk is the free function's signature. It probably returns a std::unique_ptr to a MidiOut, since attach and TeeMidiOut's constructor took the member call's result directly, and the new function has to keep that contract.

Edge cases are few because no logic changes. The one to watch is the synth output's lifetime. The free function builds an object that refers to the mixer, and in the recorder test the mixer is declared before the engine. So the engine and its attached output are destroyed first, as before, though I want to confirm the free function holds a reference and not a copy.

For tests, the existing suite is the pin. The recording must still equal the heard output sample for sample from the first step's frame. It must still end within the tail bound. The paced output must still lose no frames across stop and start, and the lost-frame and full-disk cases must still fail the save. The live path must still match the offline render. The soak placement bound must hold, and the benchmark must still see no allocations while rendering. If all of that passes unchanged, the move is behaviour-neutral.